On Wine with a Japanese font fallback, the About box shows no version number. The version label is sized to the designed font's metrics. A wider substitute font makes "1.2" wrap and drop out of the label's visible area. The version should always be fully readable, without changing where the label sits or how tall it is. It should stay inside the about picture. The DPI-change and layout tests currently pin the label's width exactly. They should instead accept a wider label and check that its text is not cut off, at 96 dpi and at 144 dpi.

The DPI-change test lists each about-box control with twips left, top, width and height. `ExpectPlaces` demands that the converted pixel rectangle match exactly, using `1440 / dpi` twips per pixel. For `Label1` that width is 825 twips. That matches the form's design, but once the about box widens the version label to hold its text under a wider font, an exact width check fails on machines where the substitute font is wider. An exact check also cannot say whether the text actually shows. The width has to become a lower bound, paired with a check that the text fits.

Dropping the width check for this one label would hide regressions in both directions. A per-entry flag on `TwipsPlace` keeps every other control's exact check. It also leaves existing initializers valid, because the flag defaults to false. Only the `Label1` entry in `aboutPlaces` opts in. Left, top and height stay exact even when the flag is set, since the fix is meant to grow the width only.

For the fit check, `TextFits` measures the label's own current text with the font the label reports through WM_GETFONT. It does not use a font the test assumes. It compares that extent against the client rectangle's right edge. Reading the text from the window means the test needs no copy of the version string. Using the label's font means it reflects what is actually drawn after a DPI change rescales fonts. The text buffer holds 256 wide characters, which is plenty for a version string. The DC and the previously selected object are restored and released.

I declare `TextFits` in the shared test header so the about-box layout test can reuse it for the same label at the default dpi. The about box's own fitting caps the width at the picture's client edge. If even that is too narrow, `TextFits` will fail, and that failure is correct. The check runs at both 144 dpi and back at 96 dpi, which pins the refit after every font recreation.